The function that handles one received conmon datagram is named `conmon_client_process_message`, and its warning lines, such as "Error validating", begin with that name. The wanted public name is `process_message`, and the log lines should name the step the same way. Callers, the fuzz harness and the client tests call the function directly, so all of them must use the new name.

Today `conmon_client_process_message` first checks its pointers. It then runs `conmon_message_validate` and logs a warning of the form "%s: Error validating: %s!", where the caller string is "conmon_client_process_message". `handleConnectResponse` sets the same caller string for its own messages, and `conmon_client_process_sockets` calls the function by that name on AUD_SUCCESS from the receive. I am renaming the function to `process_message` in the header declaration and in the definition. Both caller strings change to "process_message", so every log line names the step the way callers now call it. I am keeping the checks and the validation behaviour as they are: a bad datagram still returns AUD_INVALIDDATA, as the header comment says. The name has no prefix, so it could clash with another symbol in the project. I still need to check that.

Every caller has to follow. That means the internal call in `conmon_client_process_sockets`, the fuzz harness (both the connect reply and the fuzzed input), and the test fixture's `feed`. A test should attach a log callback at warning level, feed a two-byte datagram that fails validation, and expect AUD_INVALIDDATA. It should then expect exactly one logged line beginning with "process_message: Error validating: ". Afterwards the test should restore the callback and the log level so later tests are not affected.